RemoteSong, RemoteArtist, RemoteAlbum and RemotePlaylist each repeat the same hand-written code to decode and encode the shared id, type, href, attributes and, where present, relationships fields. The copies can drift apart, and every new field or new resource means editing four places. The coding for these common fields should live in one place, and the JSON read and written must stay the same.

Right now RemoteSong::decode builds a default RemoteSong, reads id, type and href with requiredString, attributes with requiredObject through Attributes::decode, and relationships with optionalObject through Relationships::decode. encodedJSON writes the same five keys in order through a JSONObjectWriter. RemoteArtist has the same code apart from the type and variable names. RemoteAlbum and RemotePlaylist differ only in having no relationships. I want a shared header with a templated decodeLibraryResource<T> and encodedLibraryResource that each type's decode and encodedJSON hand off to. That beats a common base class, because the CodingKeys enums and the nested Attributes and Relationships types are per resource, and a template can reach them by name.

The tricky part is relationships. The template has to find out at compile time whether T has a relationships member, probably through a requires-expression or a detection trait. It should decode it as optional only for Song and Artist, and write it only for those types. Key order and which fields are required must not change. Tests should round-trip each of the four types and check that a song with no relationships still decodes. They should also check that a missing id, type, href or attributes still fails, and that album and playlist output carries no relationships key.